Levelled layouts sometimes draw a set running up from its owner to its member even when no cycle of sets makes that necessary. A hub that owns cards all down a chain is placed among them instead of above them, and comment or junction records can end up above their owners. Readers expect owners above members. The layout should keep every set pointing down wherever the links allow it, and turn a set upward only when it belongs to a cycle that forces some set to run up. This has to hold on any graph, not only the cases that were patched one by one.

Today `downwardEdges` turns every link into a `LevelEdge` by following a greedy order of the cards, and `levelsFor` levels those edges with `levelsOf`. It then runs up to `kMiddleRounds` rounds of `turnTowardsMiddles`, which moves a card to the median level of the cards it links when that is shorter and turns any link to match the new order. That is how a hub ends up standing among its chain with half its sets running up. Two repair passes follow to undo some of this. `turnBackWhereFree` flips cards whose links all run the wrong way when it costs nothing. `turnBackAgainstTheSets` moves cards that own no set, with a penalty of `kAgainstTheSets` per upward link. A final shift then brings the top level back to zero.

The real fault is that nothing separates links that have to run up from links that merely happen to. Only a cycle of sets forces an upward link. Both the greedy order and the middle pulls may turn any link, and the repair passes are heuristics that catch a few shapes: single-role cards, cards that own nothing, and moves that do not fill a level further. They never touch a card that owns sets unless all its links run up, so the hub stays among its members.

I will group the cards by the cycles they lie on, using the cycle grouping from the level-cycles header, and derive the order from that. In `downwardEdges` I re-sort `place` by group first and keep the greedy order only inside a group. Provided the groups are numbered in the order the links between them run, which I need to make sure the grouping does, every link between groups runs from owner to member. In `levelsFor` I mark each link as on a cycle when both its ends share a group. `turnTowardsMiddles` may then only turn those links. A link off any cycle keeps pointing down, and since the groups keep their order, the turns inside a group close no new cycle. Once this holds, the two turn-back passes and their constants have nothing left to fix, and I can delete them. That is better than adding a third heuristic. With them go `linksByNode`, the `climits` and `map` includes, and the top-level renormalisation, which only existed because those passes could lift a card above level zero. `levelsOf` probably already starts at zero, but I should confirm it. `numeric` comes in for `iota`.

`turnTowardsMiddles` should now report whether a link actually turned, not just whether a card wanted to move. If a card's median pull is blocked because none of its links are on a cycle, recomputing the levels changes nothing, so the rounds should stop. A self-link has both ends in one group and counts as on a cycle, but its ends compare equal, so it never swaps. On a graph with no cycles at all, no link is on one and the middle pulls do nothing.

There is a cost. A hub above a long chain of members makes a deeper page with longer sets than the middle placement did. I accept that because direction matters more to readers. The placement search over level bounds, which now weighs how long the routes come out, is probably where page shape gets balanced instead.

The test should check the outcome rather than the mechanism. A hub over a twelve-card chain, with a junction and a comment record, must have every set running down. So must a card owning four hubs whose members fill more than a level. Once the chain is closed into a cycle, only the chain's own sets may run up. Every edge must also still satisfy its `minlen` and connect the link's two ends.